The help pages' worked examples and practice positions walk the reader through a hint in Japanese sentences. Some of those sentences now name cells with a circled number, such as "①セル(2,7)", and the reader is meant to find that cell in the picture. Nothing checks that these numbers agree with the picture. The help-page test should fail when a numbered cell is not a shaded cell of the shown step, when numbers are out of reading order, or when the page never explains the ①②… labels.

The test already walks every example and practice block. It checks that each block has a walk-through list and that practice blocks carry an answer. It does not look at circled-number cell labels. I will scan the walk text for the UTF-8 lead bytes of the circled digits ① to ⑨. The third byte minus 0xA0, plus one, gives the number. I only count an occurrence when "セル(" follows it. Then I read row and column as single digits and compute the cell as 9·(row−1)+(col−1). I collect these into a map from cell to number, and a cell that turns up with two different numbers is a failure.

A std::map iterates cells in index order, which is reading order. So the numbers should run 1, 2, 3… in that iteration order with no gaps. Each cell must also be marked in the shown step's hint.cellMark. To find that step I take the ordinal from the "ヒントの一覧の…番目" phrase, using FirstNumber and Between. It is a 1-based index into the steps whose needed is non-zero. I use ASSERT when that ordinal is out of range, so the test never indexes past the end. A page that uses labels must also carry the "図の①②…は" explanation. Blocks with no labels are left alone. Other parts of the project probably change alongside this: the position finder can now read created puzzles, and the pages and pictures that emit these labels still need a look.